Two test fixtures, the client-server test and the client-session test, each carry an identical private helper that checks whether expected log bodies appear in order, with other lines allowed between them. The duplicated logic should live in one shared place so that both fixtures use the same ordered-subsequence check on the recorded log.

Today ClientServerTest and ClientSessionTest each define InOrder. Both take log_.Bodies(), keep an iterator into it, and call std::find from that iterator for each expected line. They return false on a miss and advance past each hit, so repeated expected lines must match distinct entries and the order is strict. The copies are byte-for-byte alike, which invites drift. The natural home is the recording log itself, since the helper only touches the log. I'll add a const InOrder to RecordingLogBox next to Count and WaitForLine, and reduce each fixture's helper to a const one-line forward. That way the many existing call sites don't change. Bodies() already takes the mutex, so the new method just works on the snapshot it returns. The source file needs <algorithm> for std::find.

I need to check that the semantics match exactly. An empty expected list is true. A duplicate expected line needs two occurrences. A line that appears only before an earlier match doesn't count. A test should pin these down: a correct order passes, a reversed order fails, and an expected line that appears only once but is listed twice fails.